Folder rows are checked by downloading and comparing every file on every cycle, which is slow and heavy on large sites. I want a quick pass. A file whose listed size and time, and whose master, are unchanged since its content last matched should be trusted without a download until its turn in a verification window comes. The window length in hours is the VerifyWithin key in the [SITE] section of Settings.ini, with a default of 24. Patterns in AlwaysVerify, separated by semicolons, are always downloaded. An existing Settings.ini must stay byte-for-byte unchanged unless these keys are set.

Today the remote listing parsers, parseMlsdListing and parseListListing, give each entry a name, a kind and a size, and nothing about its time. The quick pass needs a second fact beyond size to notice a change, so each RemoteEntry has to carry the time the listing gave. SiteEntry needs that time too, because it is what gets compared from one cycle to the next. The site settings also have no way to say how long a file may go without a download, or which files must never be trusted on facts alone.

I keep the time as the listing's own text and do not parse it into a date. The check only asks whether the time is the same as last cycle, and plain text equality answers that. Parsing would bring in every server's quirks. Unix listings drop the year for recent files and show a clock time instead. Some servers report times in the future. DOS-style listings use yet another form. A parser would have to guess at all of these, and a guess that fails would turn a plain fact into an error. So a time in the future is kept as it is, and so is a form never seen before. A listing without times gives an empty time, and MLSD with "modify=" and no value counts as a listing without a time. There is one normalisation. Runs of blanks between the month, day and clock fields differ between servers and even between lines, so I collapse them to a single space, which makes "Feb  9 23:59" read as "Feb 9 23:59". The MLSD fact name has to be matched regardless of case, since "Modify=" turns up next to "modify=". Fractional seconds stay on the value.

The tests should pin all of this per entry as "name=time". The cases are MLSD with and without modify, a date in 2999, Unix recent, old and future lines, lines with uneven blanks, and the DOS form with a name containing a space. Each case must also leave unknownLines empty, so that adding time extraction does not start rejecting lines that parsed before.

For settings, SiteSettings gains verifyWithinHours, a double that defaults to 24, and alwaysVerify, a list of patterns. They follow the rule the existing keys use: saving defaults onto an old file writes nothing, and once a key is present it stays, also when it holds its default. AlwaysVerify is written joined by semicolons. Reading a stored value goes through siteVerifyWithinOf, and any value it cannot use falls back to 24. The test checks that "0", "48" and "0.25" are accepted, and that "-1", "soon", "", "1e9" and "12h" all give 24. Zero has to stay valid because it means verify every cycle. That implies an upper bound somewhere between 48 and 1e9, and I still need to settle it where the reader is written.

The treeOf helper in this test builds each SiteEntry by aggregate initialisation from kind and size. With a time member added, that brace form gets fragile and probably warns about missing field initialisers. I change it to assign kind and size by name and leave the time at its default. Any other places that brace-initialise SiteEntry probably need the same look.

Beyond this file, the quick pass, the verified marks in the state database, the "verified" count in the checker's JSON summary, and the Advanced dialog fields for the schedule all change alongside. This file only covers parsing and storing the facts the quick pass relies on.